Several declarations in the last-error record run past the project's line-length limit, most visibly the SetLastResult and SetLastError signatures. The wrapping should match the rest of the codebase so formatter checks stay clean and reviews don't get buried in reflow noise. Behaviour must not change.

In LastErrorRecord, SetLastResult takes result, printerStatusWord, fiscalStatusWord and commandReturnCode all on one line, and SetLastError breaks its parameters at a point that still leaves the first line too long. Both lines exceed the column limit the rest of the code follows. The same kind of overlong line turns up in the session class's SetLastError wrapper, in StartLogFromEntryPoint, and in the prepareSalesJournal hook, so I'm fixing them together as one formatting pass rather than leaving a mix of styles.

I'll wrap each parameter list at the last parameter that fits and align the continuation with the opening parenthesis. For the std::function member, the type is too long to carry the name, so the name goes on its own indented line. Names, types, parameter order and bodies stay exactly as they are, so no caller has to change. A test isn't needed beyond a clean build and a formatter check passing. Other long lines in the project probably still need a look.